The mechanism reader still cannot take a whole <MECHANISM> section from tagged input. <PARAMETERS>, the gas-phase sections and the <SURFACE>, <INTERPHASE>, <ANODE> and <CATHODE> sections must each be read, with their per-section occurrence limits enforced, so full mechanisms load with diagnostics instead of being rejected.

Today this header offers `keyword`, `report_input` and listing helpers, and nothing for dispatching between the tagged sub-elements of a mechanism section. Each section reader would otherwise have to repeat a run of `INP_tag` calls, each followed by its own reader call, with the min/max occurrence counts scattered through the code. I want one table per section: tag, minimum, maximum (negative meaning unlimited) and a plain function pointer that reads the element once its opening tag is taken. A function template over a fixed-size array that offers the current item to every kind keeps this header-only and needs no allocation. A captureless `void(*)()` is probably enough because the readers work on global reader state.

`INP_tag` is probably what counts the occurrences and raises "Too many occurances of this option", so the limits still live there. The header now includes `<string_view>` directly. The .cpp needs more includes, and `report_input` changes to `INP_error_message`. Tests should pin down surface section order and the per-tag limits, including the exit on a second ANODE or GASPHASE.